When tavo-cli's standard output can't be written, for example because the disk is full or the reader closed the pipe, the buffered listing or help text is lost, yet the command still exits successfully. Such write failures should be reported on stderr and produce a failing exit status, so scripts don't trust incomplete output.

Today main settles status, calls EndBySignal on interrupt, and returns. Anything still sitting in stdout's buffer, such as a listing or the help, is flushed only by the runtime after main returns, and any error from that flush is silently dropped. So a full disk or a broken pipe ends with whatever status main chose, often success. I want to flush explicitly before returning, check both the fflush result and ferror (an earlier write may already have failed), then fclose stdout and check that too. I record errno right after the flush, because fclose can overwrite it. On any failure I print a message with strerror to stderr, or a generic "write error" when errno is zero, and force kExitFailure. This needs cerrno and cstring.

One edge case is stdout closed before start (>&-) when nothing is written. Then fclose probably fails with EBADF, and I don't want to treat that as an error. If data was actually written, the flush itself fails and still reports it. Tests should cover three cases: writing help to /dev/full gives a nonzero exit and the message; running with stdout closed and no output exits normally; a normal run still exits 0.